The lowercase hex digit table used by the Python repr() escaping is local to `append_repr`, so nothing else in this file can reach it. Other code that writes hex escapes the way repr() does should be able to share one file-level table instead of keeping private copies that could drift apart.

Right now `append_repr` declares a `constexpr char kHex[]` holding "0123456789abcdef" and captures it by reference in its `escape` lambda. The lambda writes a backslash, the escape kind, then `digits` nibbles from the most significant down, indexing the table with `(c >> shift) & 0xF`. Because the table is local, any other function in this file that needs the same lowercase digits would have to declare its own. I am moving it to a namespace-scope `constexpr std::string_view` named `kHexDigits`, with a comment saying these are the digits as repr() writes them. The lambda then captures only `out`. A `string_view` indexes just like the array, and its size is exactly 16 with no trailing NUL, and the `& 0xF` mask keeps the index in range.

The output of `append_repr` must stay byte-for-byte identical. I still need to check whether any other callers should now use the shared table. A test should pin \x, \u and \U escapes, including a value with letter digits, to confirm the output stays lowercase and zero-padded.